When a user logs in at the server or changes their password, the user row in the hostel database is updated: the failure counter, last connect time, migrated password form, password history and the row's check hash. None of this reaches the other stations. Their replicas keep the old row, so offline logins there are checked against a stale password or lock state. Every such change should be sent to the stations through the update feed. The writes for one login or password change should land completely or not at all, with a clear failure reply otherwise.

Today `userLogin` and `updateUserPwd` open a `DbConnection` and issue separate `SqlHelper::run` calls on the raw `QSqlDatabase`. A successful login may migrate the password form, reset `inactive`, set `last_connect` and restamp the hash. A failed one bumps `inactive`. A password change rewrites `pwd`, `pwdhistory` and `last_change`. `stampUserRow` recomputes `UserHashes::userRowHash` after each of these, and `setFailures` calls it too, so the hash is written more than once per successful login. Nothing wraps the statements in a transaction, nothing checks whether any of them failed, and nothing records the changed row in the hostel's change log. The stations get user rows through that log, so they never learn of these edits.

The fix follows the pattern the rest of the server probably uses for replicated writes. I wrap each endpoint's work in `CheckedSql::writeTransaction` and end every real change with one step, `finishUserChange`. That step restamps the hash once, then builds a `ReplicaChange` that copies the `tdb_benutzer` row by `db_benutzer_id` and appends it to the log. It returns `!sql.failed()`, so any earlier statement that went wrong fails the whole transaction. Because the hash and the log entry are written in that one place, `setFailures` no longer stamps, and `stampUserRow` goes away. Logging in `setFailures` itself would write two entries per successful login, and only the final state of the row matters to the stations.

All helpers take `CheckedSql&` instead of `QSqlDatabase&`. `findUser` becomes static, since it touches no member state. I split the tail of a successful login into `acceptLogin`, which migrates the password, resets failures and sets `last_connect`. I also move the history handling out of `updateUserPwd` into `storePassword`, which reads the user id from the record. This keeps the transaction bodies short. The header's declarations change to match, with a forward declaration of `CheckedSql` in place of `QSqlDatabase`.

The early exits in `userLogin` need care. An unknown user or key, a locked account (`inactive` at or above `lockedAfterFailures`) and a replayed one-time password write nothing. They set the reply and return true, so the transaction succeeds with no log entry. A wrong password still writes the incremented counter and logs the row, and the reply stays `refused(0)`. Only when the transaction reports failure does the caller get `RecordReply::failure("login not stored")`.

In `updateUserPwd`, a caller who is not the user returns false from the lambda so nothing is kept. An `allowed` flag outside the lambda tells "not allowed" apart from "password not stored" afterwards. The form checks before the transaction stay as they are.

For a test, the existing password round trip should go further. After the change succeeds and `CheckUserLogin` accepts the new password, the server's `schange` table for the demo hostel should hold a statement containing the new stored password form, computed with `clDB::PasswordHash` from the id, login and new password. I query that table over a separate named SQLite connection and remove the connection afterwards, so it doesn't clash with the station's own. It would also be worth checking that a refused login leaves no new log entry for unknown users.